Text sample files that carry a small signal on a large DC offset load wrongly today. Their values are read as float, and a float cannot keep the codes of such a signal apart, so neighbouring samples collapse and saved files do not read back as the same samples. Reading should keep the volts exactly as the text gives them.

The header declares cfg_next_text_value with a float out-parameter, and cfg_value_span_t points at floats. So every value the collection hands back has already been rounded to float. Take a millivolt-scale signal riding on a volts-scale offset: float's roughly 24-bit mantissa rounds away the low digits, and the later coding to 16-bit samples loses the steps between neighbouring codes. I am widening both the single-step value and the span data to double. I would rather do that than rescale inside the parser, because the coding step needs the volts exactly as written. Callers that still keep floats, such as next_point_by and convert_outfile2bin, narrow each value themselves, and every value read lies within float range.

Doubling the element size doubles the reserved block. Each stretch reserves room for about half its byte length plus two values but usually fills only the start of that room. So I construct the block with the lazy-commit option, and only the pages actually touched cost memory. A test should pin down that a low-amplitude signal on a large offset reads back with distinct codes, and that a save followed by an open changes nothing.